Right now the monitor process we launch always gets /dev/null for both its standard input and standard output. Only its errors go to the error file. So there is no way to run a monitor that needs to talk to a terminal, for example one that prompts or prints live output to a console the caller already has open. I want the caller to be able to hand over a terminal for the monitor's input and output. When no terminal is given, the monitor should still get /dev/null as it does today.

Today `MonitorProcess::start` checks that the program is executable, forks, and in the child calls `becomeMonitor`. That child code runs between fork and exec, so it sticks to async-signal-safe calls. It resets the signal mask, exits with 127 if the parent has changed, and moves into its own process group. It opens /dev/null read-only for input and write-only for output, and opens the error file with truncation. If any of those opens or the chdir fails, it exits with 127. There is no path by which the caller's terminal reaches the child, so a monitor can never be interactive.

I'll add an `int terminal` parameter to both `start` and `becomeMonitor`, and use a negative value to mean "no terminal". When the value is non-negative, that same descriptor becomes both input and output. When it is negative, each falls back to its own /dev/null open. Passing a descriptor instead of a path keeps the child free of extra work, and the caller probably already holds an open tty or pty. The existing failure check still covers the fallback opens. A bad terminal descriptor would probably only show up later, when it gets duplicated.

I still need to look at how input and output are dup2'd onto 0 and 1 and whether they are closed afterwards. When both are the same terminal descriptor, closing it twice, or closing it after it has already landed on 0 or 1, could be wrong. Every caller of `start` and the header declaration need the new argument. A test should check two things: a monitor started with a pipe or pty sees that descriptor on stdin and stdout, and passing -1 still gives /dev/null.